The phrase-file reader always caps files at one fixed size, maxByteFile. Other callers, probably the new class register, need to read files under a different cap. They should be able to choose their own size limit when reading a file. Existing callers must keep exactly today's behaviour, including the "too large" refusal both before and during reading.

Today leggiFileFrasi uses maxByteFile in three places. It checks it against the size reported once the file is open. It uses it to size the read buffer, at one byte more than the limit, so a file that grows while being read is still caught. And it checks the count of bytes actually read, clearing the data and setting troppoGrande if that count is over the limit. I'll add a qint64 limite parameter and use it in all three places. It gets a default of maxByteFile in the header, so existing calls still compile and behave the same. A separate reader function would duplicate the careful open and read logic, so I won't take that route.

One knock-on effect is in caricaFile, which passes leggiFileFrasi straight to caricaFileDa as a function. Once the function has two parameters, the default argument no longer applies to it when used as a pointer. I'll wrap it in a lambda that takes the name and calls it with one argument. Any other place that passes leggiFileFrasi as a function probably needs the same wrapping, so I'll check. Tests should cover these cases with a small custom limit: a file exactly at the limit is accepted, one byte over is refused with the size in the error, and the default still matches maxByteFile.